Loading a language's syntax tables is slow because the character group manager deduplicates every group it is given by comparing it with each group it already holds. The tables name their groups thousands of times over, so this cost grows with the number of groups and becomes quadratic. Equal groups should be found quickly. The ids handed out must stay exactly as they are now, and that must still hold after Clear and Swap.

Right now TSM_CharGroupManager::AddGroup walks FGroups from the start and returns the index of the first group that Equals the new one. If none matches, it appends the group and returns the new last index. That is a linear scan on every call. With tables that refer to their groups over and over, the total work grows with the square of the group count.

I plan to keep a hash multimap, FIndex, beside FGroups. Its key is made from the set's Hash() and the Negated flag, so a group and its negation probably land in different buckets. AddGroup looks only at the entries in that key's equal_range and still checks each candidate with Equals, because collisions have to be handled. New groups are still appended to FGroups, and their id still comes from the vector's size. That means every id stays what the linear search gives: the first equal group, or the next index. Clear and Swap must also clear or swap FIndex. If they don't, a cleared or swapped manager would hand back stale ids that point at groups it no longer holds or that now sit in the other manager. I should still check whether any other path fills FGroups directly, such as stream loading, and either keep the index in step there or route that path through AddGroup.

The test checks AddGroup against a linear-search reference. It uses seeded random groups drawn from a few bytes so that equal groups recur, and it varies Negated. It clears the manager partway through, then swaps it with an empty one. At each step it asserts the returned id, the Count, and that GetGroup(id) is equal to the group that was added.